Making a gallery uses one core: every picture is decoded, fitted and encoded one after another on the thread that runs the status window, so large folders take far longer than they need to. Pictures should be spread over as many workers as the thread setting asks for. The gallery must still come out byte for byte the same as with one worker, with the same file names, pages, error list, messages and status icons. Each picture should be read only once, Cancel must still stop the run cleanly, and a failed write must leave no stray file behind.

Today the run keeps one bitmap, one I/O component and one processing component for its whole length. StartFromDefaultParams, LoadPicture, SavePicture and ResampleToFit are members that work on those shared objects, and everything happens on the calling thread. Nothing can run in parallel while the single component set is the only one there is.

My plan is to give each worker its own bitmap, I/O and processing components, built on the run's thread, and to turn the load, save and resample helpers into free functions that take those components. The run stays on the calling thread and hands jobs to the workers. The obvious shortcut would be to let each worker name and write its picture as soon as it finishes, but that makes the output depend on timing. IMG_0001.JPG and img_0001.jpg clash once written and one of them gets a "_2" suffix, and errors are listed in order, so whichever file finishes first would win. So I take results in list order and never hand out more jobs than there are workers. Names, pages and the error text then match a single-worker run exactly. While waiting, the run wakes at short intervals so the window's messages, including Cancel, still get through.

One behaviour also changes. The check stage already reads every picture, and reading it again in the write stage both wastes time and lets a file that vanished in between be reported as "cannot be read". In PicturesThatCannotBeReadOrWrittenAreLeftOutAndReported I expect only "sunset.bmp: cannot be written" now. Four pictures remain, img_0001.jpg among them. I compare the whole picture folder rather than only the thumbnails, because that also shows no hidden or partial file is left next to the "sunset.jpg/" folder. Pictures are probably written to a temporary name first, and that needs a look.

For the tests, the fixture sets GallerySettings.Threads to 8 so every existing test goes through the workers. The cancel test runs each stage with 1 and with 8 threads, with SCOPED_TRACE so a failure names the count. Cancelling must still leave the same clock icon, the same files and an empty thumbs folder at stage four.

The new test, EveryCoreMakesTheGalleryOfOneByteForByte, builds a folder with eight prefixed copies of each fixture picture, whose names clash once written. It adds a truncated JPEG, an empty PNG and one that declares huge dimensions. It then makes the gallery once with 1 thread and once with 8 and compares every file's content, plus errors, messages, the found-files line and the icons. The random picture folder name differs between runs, so GalleryContent replaces it with "<pictures>/" in both paths and page text.

I cover three cases: kept sizes, a fitted size index, and a full disk. The full disk is set up by lowering RLIMIT_FSIZE to 3000 bytes with SIGXFSZ ignored, so large writes fail instead of killing the process, and a guard puts both back. The test pins that the three bad files are reported as read failures or "too large" in that order, that "cannot be written" appears exactly when the limit is in force, and that the found-files line reads "Founded 40 files".